The File menu's import and export list items do nothing, and the command line cannot write a download list at all. Users want to export the chosen albums as an aria2 or Thunder list, both from the window and from a command that writes to a file given with -o/--output, with albums picked exactly as they are for downloading.

This header declares one entry point per subcommand, such as RunDownloadCommand and RunFetchCommand, plus shared helpers like RunGetAlbums and ChooseSaveDir. The command-line export needs its own entry point next to these. It also has to read --albums the same way download does: "all" or 1-based numbers and ranges like "1,3-5", turned into 0-based indexes in list order, each index once, the way the window takes its ticked rows. That parsing probably sits privately with the download command now. I will declare it here as ParseSelection rather than write a second copy, so the two commands cannot drift apart. It returns std::optional<std::vector<int>>, so the header needs <optional> and <vector>.

A selection that does not fit the album count gives no value, and the caller reports the error. CliArgs needs an output field, and the option table needs an "o,output" entry. The dispatcher probably needs an "export" route as well, which I still have to check. Tests should pin that "1,3-5" gives 0,2,3,4, that repeated numbers appear once, that "all" covers every album, and that an out-of-range number gives no value.